When a noisy photograph is thresholded well below the grey of the stems, the stem mask ends up full of isolated light pixels inside the stems. Refinement then treats the stem as porous and shallow. Its depth readings, the base it finds and the centreline it traces all suffer, so contours on such images come out wrong or refinement fails. Clean masks should be refined exactly as they are now. Masks speckled like this should be refined as though the specks were not there. The point at which a mask counts as speckled should be adjustable in the refine settings.

Today `refineOnStem` builds a `Tube` straight from `mask` over the box around the contour. Everything downstream reads from that tube or from `searchTube(mask, tube, radius)`: the median depth that gives the radius, `findBase`, `narrowingNear`, `centreOnRow` and the centreline. A light pixel whose four neighbours are all dark, sitting inside a stem, punches a hole in the depth field. With many of them the stem reads thinner and broken. That is the failure on noisy photographs thresholded far below the stems' grey. A whole stem has no such specks, and cry1 stems have at most three.

I want to leave good masks alone and only clean bad ones, so I will count first. I walk the contour's points and look at every pixel within two pixels of each, keeping to pixels that have all four neighbours inside the image. A speck is a pixel at 128 or above whose four neighbours are all below 128. If the count reaches a new `RefineSettings::specks`, defaulting to 5, I take a 3×3 median of the mask so each pixel follows the majority of its neighbourhood. Cleaning every mask unconditionally would be simpler, but a median also rounds corners and can open thin dark gaps, so I don't want it on masks that are already fine. Specks near two contour points are counted twice. That only makes the test trip a little sooner, which I can accept. The contour sits on the stem, so pixels near it are the ones that matter, rather than the whole box.

I will filter only the box grown by two pixels and clipped to the image, using `grownWithin` from util/rect.h. A coarse tube may read a little outside the box, so the margin matters. The filtered copy lives in a full-size buffer, so the tube and `searchTube` keep the image's coordinates. I point both at that buffer. If they disagreed, the radius and the searched tube would come from different masks. The unfiltered part of the buffer is never read, so I leave it uninitialised. `grey` is passed on unchanged. I still need to confirm that `grownWithin` takes a margin and bounds in that order and clips to the bounds.

Tests should pin down several things. A clean mask, or one with up to four specks near the contour, gives exactly the same result as before. A stem sprinkled with specks gets a radius and centreline close to those of the clean stem. Specks far from the contour do not trigger cleaning. Contours lying on the image border must not read outside the image.